When a build runs on Linux through wine and the script signs its output, the sign tool can run forever, for example while it waits for a PIN. Stopping the compiler today leaves that tool and whatever it started still running. The same happens when the program itself gets a termination signal. The reason is that wine starts the tool in a session of its own, outside the compiler's process group. Cancelling, closing the window, or sending SIGTERM should end the whole build, sign tool included, and the program should exit only after those processes are gone.

Ending a compiler now means signalling the child and, probably, its process group. That covers the compiler and the wine processes that stay in its group. It misses the sign tool. Wine runs each Windows program a compiler starts, here cmd.exe and whatever it runs, in a new session whose parent is init. Nothing in the group or parent chain leads back to it, so the tool outlives terminate(). The existing test about a lasting wine server holding the pipe shows we already deal with wine processes that linger, but that case concerns the pipe, not orphans that keep doing work.

The one thing all these processes keep is their environment, because wine passes it on to every program it starts. So I plan to give each child a unique marker variable. Its value is built from the pid, a counter and random bits so no other process can share it. Ending the child then means ending every process of this user that carries that marker. Walking parent links or sessions cannot work here, since wine re-parents these processes to init. Killing every wine process is not an option either, because it would hit other builds and other wine sessions. The spawn code needs to hold the marker per Child and build the compiler's environment with it. The program also needs a handler for termination signals that ends the children's trees before it exits. In this file that handler is end_children_on_termination_signals().

In this file I test against the real compiler, using a sign tool that never ends. The shared helper EndlessSigning provides the tool, a way to wait until signing starts, and a list of leftovers. The first test checks that terminate() on the compiler leaves no leftovers, that read_until_exit returns -1, and that it returns within a minute. The minute is only a guard against hanging. The second test forks a process that installs the signal handler, starts a signed compile and reports over a pipe. The parent waits for signing to begin, sends SIGTERM and reaps the child. The child must die by SIGTERM itself, not by exiting, and no sign-tool processes may remain. If the compile returns early, the forked child waits in pause() so only the signal can end it. A throw makes it exit with code 3 so the failure is visible. The parent collects signing and asserts only after waitpid, so a failed start never leaves the forked process behind.

Other changes follow. The frame's Cancel and the window manager's close request need tests that check for no leftovers. The marker must not be reused across children. Killing processes the user does not own, or that exit during the scan, has to be handled.